Reading a record block for a video transition repeats, line for line, the same begin/end scanning and error reporting that output settings and video clips also carry. Each copy has its own Report helper that differs only in the noun in the message. This makes the three readers drift apart easily and bloats each one. The block-reading behaviour and its messages should live in one shared place. Each reader should keep only the handling of its own keys.

pVideoTransition::ReadBlock today reads lines until it finds a non-key "begin". It fails with a report if input ends first or if a key line appears first. It then reads key lines until a non-key "end". Other non-key lines are skipped. A missing end is reported and returns false. Each key line goes to ReadParam first; otherwise "TransFrame" sets length_ when the number is positive. The file-local Report builds "映像効果の記録が読めません(N行目): …". OutputInfo and VideoClipRecord hold the same two loops and a Report that differs only in the label, "出力設定" or "クリップ".

I want a shared RecordBlock::Read. It takes the reader, the messages, the label, and a callback for each key line. It owns the begin/end scanning and composes the message from the label. This label-plus-callback shape fits all three callers better than a shared base class, because VideoClipRecord reads into a separate pVideoClip rather than itself. In the callback, the early `continue` after ReadParam becomes `return`. The local Report and its anonymous-namespace use go away, and I include base/RecordBlock.h. The helper has to keep the label in the "…の記録が読めません" text. It also has to keep the exact begin/end rules, or the three callers will start to behave differently.

Tests should pin several cases. A key before begin fails and names the key. End of input before begin or before end fails with the right message and line number. Stray non-key lines inside the block are ignored. TransFrame values of zero or below leave length_ unchanged. Parameters that ReadParam accepts still apply.